Today the board renderer looks up the program's global session mode and game clock while it draws. That means nobody can draw a board without first setting up the whole application state. This blocks a test from drawing a known picture by hand. It also blocks a second layout, such as one for a small screen, from reusing the drawing code. I want the board drawing to take everything it shows from what its caller passes in and to read no global. The caller should also be able to get the board's placement and the status panel's placement together in one step.

At present, drawBoard takes a Board and a layout and drawCityMarker takes a Board and a window point, but each one checks session.mode to decide whether it is in Editor mode. In that mode the grid is drawn and cities become framed 5×5 marks. drawCityMarker also reads gameClock.routeClosed to work out the last pick: when the route is closed, the final entry is the return to city 0, so the last pick sits at playerRouteLength - 2. These two reads of global state are the only reason the file includes app_state.h and game_clock.h. They are also why the drawing can only run inside the live program.

The plan is that the controller settles the state once per repaint. It applies the pending click, measures the route, refreshes the clock, and then gathers a Frame. The Frame holds a pointer to the board along with the mode, routeClosed, the elapsed seconds, and the solve progress. On this side I switch drawBoard and drawCityMarker to take a const Frame&. Each one takes the board from *frame.board and replaces session.mode and gameClock.routeClosed with frame.mode and frame.routeClosed. drawGrid and drawRouteSegment keep taking the Board, because they never touched the globals. Both includes then go away. I chose a value struct over passing mode and routeClosed as loose arguments because the status panel needs the same snapshot and more besides: the clock and the solve progress. One Frame keeps both drawers consistent and keeps their signatures stable as fields are added.

I am also adding layoutFrame, which returns the board's layout from layoutBoard and the panel's layout from layoutPanel together. The painting code that lays out a window can then get both in one call. Where layoutPanel lives and what it computes still needs checking in its own file. The header comment says the game line sits 24 pixels above the bottom.

Edge cases stay the same. The lastEntry check still guards both lastEntry >= 0 and lastEntry < kRouteCapacity. A route of length 1 that is somehow closed gives -1 and marks nothing. The city loop is still clamped to kMaxCities. One new assumption appears: frame.board must not be null. Every frame built by currentFrame sets it, but a hand-built test frame has to set it as well. Other callers of drawBoard, probably the paint path and the status panel, have to move to the Frame signature in the same step.

A test should build a Frame by hand with no session set up and draw it. With mode Editor, the grid should appear and every city should get the framed mark. With mode Game, routeClosed true and a route ending back at city 0, the filled marker should land on the second-to-last entry and not on city 0. With routeClosed false, it should land on the last entry. The test should also confirm that drawing leaves the board unchanged.